The test HTTP server always sends a whole answer at once. That means there is no way to test how downloads behave when a server stalls. One case is a server that takes the request and never replies. Another is a server that stops partway through a body and resumes later. Tests of the download idle deadline need both cases, driven by the test itself and without waiting in real time.

Right now `HttpServer::Answer` builds the head, appends the body, and pushes everything out in one `SendAll`. A test cannot hold the server at any point. I want two things on `HttpResponse`. The first is a `silent` flag: the request is still recorded, but the server then blocks until it is shut down. The second is a `pausesAt` list of body offsets. The server sends up to each offset, waits, and goes on when the test calls `Continue()`. I am using a semaphore for `Continue()` rather than a condition variable. Each call then counts even if it comes before the server reaches the pause, so there is no race. A manual-reset stop event is signalled in the destructor, so a waiting answer ends before the accept loop is closed and the thread is joined.

Since answers run on the single server thread, a paused answer holds up every other request. I will say so in the header comment. Offsets that run backwards or past the body length are skipped. `PausesReached()` tells a test that the server is actually waiting. Tests should check that a silent server fails at the deadline, that the failure completes exactly once, and that each received byte restarts the deadline.